Looking up the graphics card name loads the OpenGL driver into our own process, and that driver then stays loaded for the rest of the run, even though we only wanted one string from it. The lookup also works only on the GUI thread of a running QGuiApplication; from any other caller it gives nothing. And when it fails, every later call tries again, which is slow. I want the renderer name found without the driver staying in our process, from any thread, tried at most once per process, and still falling back to the sysfs adapter name when no renderer name is available.

Right now openGLRendererName returns nothing unless qGuiApp exists and we are on its thread. Otherwise it creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and reads GL_RENDERER. graphicsCardName caches the result in a static string under a mutex, but it treats an empty string as "not asked yet". So a machine with no usable GL repeats the slow context creation on every call, and a caller off the GUI thread asks again on every call. Worse, creating the context pulls the vendor GL driver into our address space, and it does not unload when the context is destroyed. That costs memory and probably driver threads for the life of the process, just to get a name.

I will move the GL work into a small separate program that prints the renderer name and exits. When it exits, its driver goes with it. I find it beside our library with dladdr on adapterNameFromSysfs, take the absolute directory of that file, and look for tavenor-glinfo there. I run it with QProcess, forward its stderr so driver messages stay visible, and read the first line of stdout, trimmed. Creating a context on a worker thread in-process would fix the thread limit but not the resident driver, so a separate process is the better choice. It also means we no longer need QGuiApplication, which lets me drop the Qt GUI includes.

Edge cases: dladdr can fail or give no file name, and the helper can be missing or not executable. In each case I return empty and fall through to sysfs. A helper that hangs must not block the caller forever, so after kHelperTimeoutMs I kill it, wait once more, and return empty. Output with several lines or trailing whitespace gives just the first line, trimmed. For caching, I add a separate asked flag so the helper runs once no matter what it returns.

Elsewhere, the helper program itself has to exist, and the build still needs a look so that it is built and installed beside the library. Linking may also need libdl on some platforms. A test should pin down that with no helper present, graphicsCardName returns the sysfs adapter name for a fake drmRoot. It should also check that a second call does not run the helper again.